The plans window reads typed amounts by its own rule: it accepts a comma as well as a point before the decimals, so "1,5" becomes 1.5. Amounts there should be read the same way the rest of the program reads numbers, so a value that is accepted in one place is not refused in another. Under that shared rule "1,5" is refused and "1.5" is accepted.

Right now parseAmount replaces every comma with a point, trims the text and calls QString::toDouble. So it has a private number grammar that nothing else shares. The program already has a shared reader for typed numbers, numtext::toNumber from app/number_text.h, which returns an optional double. I'll use that and not patch the comma handling here, because keeping a local copy of the rule is what lets the two drift apart. The empty check stays as its own step. Blank or all-whitespace text still means "no bound" and gives {true, nullopt}. Text that doesn't parse, isn't finite, or is negative gives {false, nullopt}. I'm assuming toNumber trims on its own, because only the emptiness check trims now. I should confirm that in number_text.

The comment on TypedAmount talks about point-or-comma, so it has to change. The test should show that "1.5" gives 1.5 and "1,5" is no longer ok. It should keep the checks for blank input and for "-1".